The shared test helpers are too thin for the server tests we now want to write. Helpers can only locate the JSON data folder, and reading a file means an out-parameter plus a bool. There is no shared way to wait for something to happen in another thread, to capture the service log and count lines in it, or to learn the port and credentials of the private MariaDB the scripts start. Each test program would end up rolling its own. We want these common needs served in one place so the socket-level and database tests stay short and consistent.

Today the helpers offer env_or, host_path, testdata_dir (hard-wired to tests/json/data under TARN_TEST_SOURCE_DIR), make_temp_dir, read_file filling a string and returning false when the file cannot be opened, and write_file. The new loopback server tests need more than that: they check log lines, wait on server threads, and the database tests need facts the MariaDB script leaves in a folder. I replace testdata_dir with source_path(relative), so any checkout folder can be reached. Callers of testdata_dir probably pass "tests/json/data" instead, and that needs a look. read_file becomes text_of, which returns "" when the file cannot be read, since tests only compare text and "" is a fine failure value. write_file loses its early check, because the final stream state already reports a failed open.

For waiting, I add eventually(condition, timeout). It polls every 10 ms and, once the deadline passes, returns one last evaluation of the condition rather than plain false, so a result that lands just at the deadline still counts. The header defaults the timeout to 30 seconds, because Wine or a busy machine can be slow to start hundreds of threads. mariadb_fact reads a named file from TARN_TEST_MARIADB_DIR, or from an explicit dir, through text_of. A missing fact therefore yields "".

LogCapture opens the process-wide Log on a fresh temp file and closes it on destruction. Copying is deleted because Log is global. count walks find from one past each match, so overlapping occurrences are counted. The includes change to match: thread for sleep_for, with chrono moving to the header and functional added there. Tests should pin down that count sees repeated lines, and that eventually returns true as soon as the condition holds.